The main window cannot take beam input, and there is no window that shows the dominant load. Users need to enter beam data from the main window and see the governing load, but neither feature is reachable. Both should work once the application starts.

Right now the Main_window constructor walks its command table, checks that each command has a control (Zolm_check), and connects the click handlers. Nothing else gets wired. Register_main_window registers only the main window factory under main_window_name. So beam input controls on the main window do nothing, and no dominant load window is ever registered. I plan to call a Wire_beam_input helper at the end of the constructor. That way the beam wiring stays in its own unit and doesn't swell the generic command loop. Wiring after the loop means the click connections already exist. I'll also register the dominant load window next to the main window so both are available at startup.

Other code has to change too. The control tables for the beam input windows have to be registered with the other control tables, probably through Register_beam_input_window_tables in Register_window_control_tables. Without that, lookups on those windows would fail. I still need to check that registration order is sound, meaning the tables exist before Main_window is built. A test should check two things: that building Main_window wires beam input without tripping any control checks, and that the dominant load window can be created by name after registration.